Downloads, such as plug-in or tool files fetched from the online database, arrive in pieces. The only atomic write today needs the whole file in memory at once. A download that is written in pieces and interrupted should leave the previous file intact. No stray temporary file should remain.

Today WriteFileAtomically takes all the bytes in one string_view. It creates an exclusive temporary file beside the target and copies the old file's permissions onto it. Then it writes, fsyncs, closes and renames the temporary file over the target, and on failure it unlinks the temporary file. A streamed download has no single buffer to pass in. Writing straight to the target would expose a half file if the transfer stops. So I am splitting that sequence into a writer object. The constructor opens the temporary file. Write appends to it and records the first errno. Commit does the fsync, close and rename. The destructor calls Abort, which cleans up when the writer is dropped without committing.

Copy and assignment are deleted because the object owns a descriptor. Commit after a failed open reports the errno of that open. The test needs to pin down three things. A writer dropped mid-stream leaves the old content, and it leaves only one entry in the folder. A committed writer replaces the content with all pieces joined in order, again leaving one entry.